The search dialog's sums box has several faults. It always asks the service for sums in denominated roubles, even when the user picks non-denominated ones. Its figures are separated by tabs, so they neither line up nor group thousands. The grid's context menu has no way to fit column widths to their contents. The export message misspells «Экспортировано», and Word export never says where it saved the file. Sums should come in the roubles the user chose. "As declared" would mix old and new roubles, so it should give new ones. The box should be readable, and the menu and messages complete and correct.

Today the sums request built by the search dialog always carries CUR_TYPE=2, whatever currency choice the user made. The test data row "sums" even says so: choice 1, result type 3, and still CUR_TYPE=2. This is simply wrong for the non-denominated choice. A user who asks for old roubles gets new ones while the box may claim otherwise. The fix is to send the choice through. The one case that cannot go straight through is "as declared" (choice 0). That would have the server add old-rouble and new-rouble amounts into one total, which means nothing. So for that choice I keep asking for new roubles, CUR_TYPE=2. I split the data into "sums, non-denominated" (choice 1 gives CUR_TYPE=1) and "sums, as declared" (choice 0 gives CUR_TYPE=2), both with SRCH_TYPE=1, RESULT_TYPE=3 and the unchecked boxes.

The second fault is the layout of the sums message. It puts a tab after each label and two tabs before the rate lines ("\t\t20%: \t", "\t\tОсвобождено: \t"). In a message box, tabs line nothing up, and large figures are hard to read without grouping. I want each line right-aligned to a common width, figures grouped by thousands with spaces, and sub-lines indented by four spaces. The formatting itself gets its own unit test elsewhere. This dialog-level test only needs to stop expecting tabs. The head now ends in "Общая налоговая база НДС: " with no tab, the breakdown reads "\r\nВ том числе:\r\n    20%: ", and the exempt line is found as "\n    Освобождено: ". The same goes for the other search kind, where the head ends in "Расчетная стоимость в бел. рублях: ".

That last test takes the figure as everything after the head and feeds it to cents. With alignment padding and grouping spaces, that text now holds leading spaces and spaces inside the number. The same applies to what sumLine returns for the VAT lines. I still need to look at cents and sumLine and make sure they tolerate both. Otherwise the comparisons against columnCents of P2_NDS_BASE_SUM, P2_EXCISE_TOTAL_SUM, P2_NDS_TOTAL_SUM and PRICE_SUM_933 will fail for formatting reasons rather than wrong sums.

The grid's context menu gains "Оптимальный размер колонок" after "Сортировка по нескольким полям". The test lists the expected items in order and compares the whole list, so the new entry must be appended to gridItems, not merely checked for. The certificate and errors actions still wait on the service, so the rest of that check stays as it is.

For exports, the message text is misspelled "Экспортированно в файл"; it should read "Экспортировано в файл". Only the CSV export reports its path now. Word export writes a file just as silently, which leaves the user guessing where it went, so it should report too. The test loops over every dialog text it collects and requires each to start with the corrected phrase. That loop covers both exports without counting them, and it keeps the check that the table's bytes are unchanged afterwards.

The tests should pin down four things. The first is the CUR_TYPE sent for each currency choice, including the deliberate fallback for "as declared". The second is that the sums box carries no tabs, uses four-space indents, and still yields the same cents as the grid columns. The third is the exact menu contents in order. The fourth is the corrected export wording for every message. The other changes going in alongside, such as Russian alphabetical sorting, the unrounded sums and the extra currency columns, are covered by their own tests and need nothing from this file.